When a CSV file's last row ends inside an unclosed quote, saving should reopen with the same cells however the document was edited. The test covering this checks cell edits and case changes, but not structural edits. A row inserted above the unclosed row moves that row down and changes how rows are written, so this case needs checking too.

The test runs a table of named edits. Each edit is applied to a document whose last row ends inside an open quote, with the selection set to row 2 and columns 1 to 2. It then asserts that exactly two rows are shown before saving and reopening under different delimiters and read sizes. The existing edits are typing into the last row's other cell and changing case. Both leave the row count alone. I want an edit that inserts a row at the top. Then the rows get composed one by one, and the unclosed last row is copied as it stands rather than rebuilt. That is the path where a stray quote could swallow the separator or the new row.

To insert, I activate the overlay map at 2,2, call InsertMapEntries on MapAxis::kRows at index 1 with count 1, and set rowCount to 3 through a DocumentIndex writer so the index agrees with the overlay. The fixed shown-size check of 2 then fails for this one entry. I make it expect 3 when the edit's name matches, and 2 otherwise. The reopened result should still match the cells as shown, for both read-size settings and for both save-in-place and save-as.